The "not enough memory for the W×H field" message is assembled by hand in several places: the Python bindings, the single-process and distributed renderers, and the map reader. The wording can drift apart between them. The bindings should report an out-of-memory field with the same shared line that every other path uses, so users see one consistent message.

Today NotEnoughMemory in the bindings builds its own string. It joins "there is not enough memory for the ", the width, a "×" and the height, then " field". The renderers and ReadMapHeights each do the same thing their own way. One uses std::to_string and another uses Dimensions. The distributed one tacks on per-process needs or the failing rank. Since other code is moving to a shared NotEnoughMemoryLine, I'll make NotEnoughMemory here a thin wrapper over NotEnoughMemoryLine(size). I keep the wrapper instead of inlining it, because existing callers in this file stay untouched. Other call sites pass a richer record, with need, limit, processes and rank, but a bare FieldSize apparently converts to it for the simple case. That is worth a look to confirm.

At the same time, loop_threads.h gives way to thread_pool.h in the includes, matching the other files. A test should check that a too-large array still raises with exactly the old text for a given width×height, including the "×" character.